The simulated HV DSP board with the dual-ported RAM never fills in the limits in force. Words 13 to 16 and 18 stay whatever was last written there. Meanwhile the serial HV DSP model is learning to report these limits, interpolated for the set point. Software that reads the limits in force from the DPR therefore sees nonsense on the simulator, and the two simulated DSPs disagree about the same quantity.

The DPR model should publish, every cycle, the over-voltage, under-voltage, current buffer, current limit and transformer current limits for the present set point. Each one comes from its pair of interpolation words (the values at 30 kV and at 90 kV). The result should follow the same rule the serial model uses.

Right now `Cycle` writes the ADC words, the nominal supplies and the cascade reading. It also bumps the test counter in word 120 and sets the alive word 126 when there is contact and word 125 is not 1. Nothing touches the limit-in-force words. The interpolation words the CPU writes (72, 76, 80, 85, 91 and their successors) go unused, so a client reading words 13–16 and 18 gets a stale value or zero. That is the gap.

The interpolation rule is already being written for the serial model as `HvLimitInForce` in `sim_hvdsp.h`. It returns the 30 kV value up to Q15 8191 and is linear beyond that over a span of 16383. I would rather include that header and call the same function than copy the arithmetic into this file. That way both models agree by construction, and a later correction lands in one place. I'll keep a small table of (target word, source word) pairs. Each source supplies the 30 kV value at `from` and the 90 kV value at `from + 1`. A loop over the table is easier to check than five separate pokes. Word 17 is not in this list, so this model leaves it as it is.

Edge cases follow from the shared function. I read the set point as a signed 16-bit value, so a negative or zero set point yields the 30 kV value unchanged. The limit words are treated as signed inside the interpolation. The division truncates, so intermediate points can be off by one from a rounded result. Above 90 kV, which is Q15 24574, the line simply extrapolates. Because this runs every cycle, anything the CPU writes into words 13–16 or 18 gets overwritten. That is correct for outputs of the DSP. The header comment listing what `Cycle` maintains also needs the new bullet.

A test should pin down a few set points. At 0 and at 8191 every target equals its 30 kV word. At 24574 each target equals its 90 kV word. At a midpoint it equals the truncated linear value, and that should include a pair where the 90 kV value is below the 30 kV one. A final check should confirm that changing only the set point updates all five words on the next cycle.